Converting a Python number to a 32-bit float goes wrong when the value is finite but larger in magnitude than any float, for example 1e300. Today the conversion relies on undefined behavior and can give arbitrary results. Such values should round the way IEEE 754 does: up to positive or negative infinity once past the overflow threshold, otherwise to the largest finite float, with the sign kept.

`float_from_py` reads the object through `PyFloat_AsDouble`, returns nullopt on error, and otherwise casts the double with `static_cast<float>`. In C++ that cast is undefined when the double is finite and outside float's range, so a caller who passes 1e300 may get an infinity, garbage, or whatever the optimizer chooses. Infinities and NaN already convert cleanly. In-range values round correctly. The bad case is the finite, too-large magnitude. I plan a small helper that handles only that case and defers to the plain cast for everything else. It should not clamp blindly to FLT_MAX. IEEE rounding to nearest sends values between FLT_MAX and FLT_MAX plus half an ulp down to FLT_MAX. From that midpoint on, 2^128 − 2^103, the result is infinity. That includes the exact tie, because ties go to even and FLT_MAX's significand is odd.

The sign is reapplied with copysign, so negative values map to −FLT_MAX or −infinity. Tests should cover 1e300 and −1e300 giving ±inf, the exact midpoint giving inf, and a value just below it giving FLT_MAX. They should also confirm that NaN, ±inf and ordinary values are unchanged.